The POSIX emulation of the Windows file API diverges from Windows in two ways the recorder relies on. First, CancelIoEx ignores the OVERLAPPED record it is given and cancels every queued request on the handle, when it should end only the request issued with that record. It also never reports ERROR_NOT_FOUND when there is nothing to cancel. Second, share modes are ignored, so a writer can open a file, and truncate it with CREATE_ALWAYS, while another open of the same file forbids writing. Both should behave as on Windows, including refusing a conflicting open with ERROR_SHARING_VIOLATION.

Right now the header comment says CancelIoEx ends every request that has not started, and the implementation calls cancelFileIo or cancelDeviceIo with no record at all. The share-mode argument of CreateFileA is accepted but never checked. The new tests need two error codes the header does not define yet: ERROR_SHARING_VIOLATION (32) and ERROR_NOT_FOUND (1168). I add both next to the other error constants, in numeric order.

For cancellation, the worker has to remember which record it is currently running. That way a cancel aimed at the running request can still report that it found it, even though that request is left to finish. Cancelling passes the record down to the file and device code, and each returns whether it found anything. CancelIoEx then fails with ERROR_NOT_FOUND when nothing matched. CancelIo keeps its old behaviour and succeeds even when nothing is pending. The header comment has to describe the per-record behaviour, and it still has to warn that each cancelled request must be collected before its buffer is reused.

For share modes, I keep a process-wide table keyed by device and inode. Keying by path would miss links to the same file. Each new open is checked in both directions: the existing opens must allow the new access, and the new open's share mode must allow theirs. The check has to happen before CREATE_ALWAYS truncates the file. The tests should pin down four things: a refused writer leaves the contents intact, two shared readers coexist, a reader that does not share write is refused against an open writer, and a cancel with a record ends only that one queued request.